When a request gets no answer in time, the next request goes out with the same sequence byte. If the device's answer to the first request then turns up late, it carries a number the next request also uses, so it can be taken as that request's answer. A late answer must never be mistaken for a later request's answer. A request whose answer was refused for its check byte or sequence byte should still be repeated with the same number.

Today `plainExchange` stamps the frame with `sequenceNumber_`, or 0 for the envelope code, and `receiveAnswer` sleeps `kPauseMs`, reads the header, and on failure pauses and reads it once more. On a timeout nothing moves the counter on. The existing test expects the number to stay the same in every failure case. So a silent request and the one that follows share a number. Because the sequence check is the only thing that tells answers apart, a late frame for the first request would pass it for the second.

I want to separate "no complete frame came back" from "a frame came back but was refused". `receiveAnswer` will report this through an `answered` flag. When nothing was answered, I record the number in a small ring of four slots (`kUnansweredKept`) and advance the counter. When reading a reply, I drop, once, a frame that carries a remembered number. `advanceSequence` wraps 255 to 0 and skips numbers that are still remembered, so the counter coming round cannot reuse one. The envelope always uses 0, so remembering it would achieve nothing and would block 0; it only advances the counter. A refused frame keeps the number for the repeat. Header reading moves into `readFrame`, with its retry now optional. There is also a helper that temporarily shortens the port timeout, probably for the extra reads after a dropped frame. That part still needs care.

The tests should cover several cases. A late answer arrives ahead of the real one and is skipped. A late answer arrives alone and the wait ends with the same failure code as a silent device. The same number a second time is refused with the failure code the tests check for, and the number is kept. Remembered numbers are skipped near the wrap point. `MalformedAnswersAreRejected` needs its expectations split by outcome.